The program's own message box (for example, when initialization fails) appears as the toolkit's stock dialog. It does not match the wizard's warning dialogs: their frame, fonts and flat buttons are missing. It should look like the warning dialog, with the application's name as caption and title, the text, and one OK button that closes it. That way every prompt the user sees shares one appearance.

Today `MessageBox` in the modal helpers builds a `QMessageBox` with no icon, `AppName()` as the caption and a single Ok button, then runs it through `RunModal`. `CPageWarning` only takes a warning code. Its `OnInitDialog` fills the title, message and the Back/Retry buttons from a per-code table, and `OnBnClickedRetry` ends with IDOK for some codes. I will reuse `CPageWarning` rather than restyle `QMessageBox`. Styling the stock box would still miss the template's frame and `m_pStyle` fonts. The warning dialog already gets those from its template through `DoModal`.

I will add a constructor taking a message. It delegates with code 0, keeps the title from `AppName()`, and stores the text. Code 0 must not clash with any real `WARN_*` code; I need to confirm that. In `OnInitDialog`, code 0 sets the window title and `m_stTitle` and fills `m_stMessage`. It hides Back and puts "OK" on the right-hand Retry button, which is already the default. `OnBnClickedRetry` treats 0 like the codes that `done(IDOK)`. `MessageBox` then calls `box.DoModal()`. Tests that caught `QMessageBox` must now detect a `CPageWarning` with `m_nCode == 0` and read `m_stMessage`. They should also check the window and title text, the frame width, that Back is hidden, the OK text and the button font.